Some members of the main dialog don't follow the project's m_ prefix convention. The menu bar and the client area are named differently from every other member, which makes the code harder to scan. The main menu table is also private to its source file, so tests can't check the menu bar against the table it was built from.

The About handler's comment reads as if the About box already opens, when nothing happens yet.

Wanted: consistent member names, read-only outside access to the main menu table, and stub comments that plainly say the feature is not built yet. Behaviour should not change.

The constructor of CMainDlg creates a QMenuBar stored in menuBar and builds m_menu from kMainMenu with BuildMenuBar. It creates a KXCLIENTAREA stored in clientArea and lays both out in a QVBoxLayout. It sizes the dialog from dialog units plus the menu bar's size hint, then places a KXWINDOWWIDGET inside the client area. OnInitDialog gives that widget to m_picture through SubclassWindow, and showEvent calls OnSize with the client area's current size. Only two members lack the m_ prefix that m_menu, m_picture and m_commandLinePath all carry, and GetMenuBar returns one of them. CPictureCtrl has the same issue with its widget member, so I'll rename that one too for consistency.

For the menu table, kMainMenu sits in the file's anonymous namespace. I could move the array into the header, but that would expose its definition and its helper types to every includer. A small free function that returns a std::span<const KXMENUITEM> over kMainMenu is better. It keeps the data where it is, hands out a read-only view, and needs only a declaration next to CMainDlg plus an include of <span>. I still need to check that KXMENUITEM is declared by the header's existing includes and that kMainMenu is an array, or something else a span can be built from.

The renames are mechanical, but every use has to follow. That covers the constructor, OnInitDialog's findChild call, showEvent, the accessor in the header, and the field declarations, and for the widget member also SubclassWindow, RedrawNow and ParentClientRect in CPictureCtrl. Any other file that reaches these private fields directly would fail to build, which at least makes it easy to find. The GetMenuBar and GetWidget accessors keep their names and return types, so callers through them are untouched.

The OnHelpAbout comment gets reworded as "Not built yet: the about box." The VORN stubs in CPictureCtrl get the same form, so nobody reads an empty body as a working feature. While I'm in GrabWindow, the literal mask values should become the named DIB mask constants. I have to confirm those constants hold the same 0xFF0000, 0xFF00 and 0xFF values, so pixel colours stay the same.

A test should use the new accessor to check that the table isn't empty. It should also check that the menu bar built from it has one top-level action per top-level entry, however the table marks those. Existing tests should pass unchanged: the dialog's size and the picture widget's geometry are the same, and the control still covers the client area after show.